The server's startup log records only the build string, data folder and power mode. When users send logs for support, we can't tell which operating system or CPU the server ran on. Startup should also log the OS and CPU details, and the build version should come from one shared source.

Right now TWebActionsHandler's constructor logs the banner and "Initializing Server...", then "Build: " plus kNodrixVersion from service/Version.h, then the data folder and the power mode. The command-line version output reads kNodrixVersion too. Nothing in the log describes the host machine, so a support log can't show where the server ran. I'm putting the build-version lookup behind TDiagnostics::GetBuildVersion() in foundation/misc/Diagnostics.h, next to GetCPUDetails(). That way the log line and the "nodrix %s" printf use one source. In the printf the result needs .c_str(), since it returns a std::string. Because of that, the logger concatenation can start from a plain literal instead of wrapping it in std::string.

I'll add two info lines after Build: "Operating System: " from GetOSName(false), and "CPU: " from TDiagnostics::GetCPUDetails(). I still need to check what the false argument selects and that GetOSName is visible through the new include. A test should confirm that the startup log contains Build, Operating System and CPU lines, in that order, before the data folder. It should also confirm that the version command prints the same build string as the log.